When a converter dies from a SIGKILL that the run did not send, the conversion run today assumes the system ran out of memory. It then reports the book as "ran out of memory" and, when other books were converting beside it, runs it again alone. A SIGKILL can come from something else, such as a user or another tool, and in those cases the memory reason is wrong and the retry is wasted. The run should call a failure out-of-memory only when the system has actually counted an out-of-memory kill while that converter was running.

Right now `BookConversion::settledOutOfMemory` needs only two things: the outcome crashed, and the exit code is 128 + SIGKILL. That tells us a SIGKILL landed but not why. The kernel keeps a running `oom_kill` counter in /proc/vmstat, so I can read it when a stage starts and read it again when the stage ends. If the count went up in between, the kill was very likely the memory killer. I'll put the reading behind a small `MemoryKills` helper with a `count()` and a settable source file, so tests can point it at a fake vmstat instead of the real one.

In `startStage` I store the count in `m_memoryKillsAtStart`, which defaults to -1. If the counter can't be read, for example on a kernel or system without that line, I expect `count()` to return a negative value, so the check refuses to decide out-of-memory rather than guessing. The test is this: the starting value is non-negative and the later count is strictly greater. It can still misfire when some other process is OOM-killed during the stage, but that is much narrower than "any SIGKILL". The comment on `ranOutOfMemory()` in the header needs to be updated to describe this.

The existing test `outOfMemoryBesideOthersRunsAgainAlone` kills a.epub's converter with `kill -KILL $$`. Under the new rule that alone would no longer count as out-of-memory. So the test writes a temp vmstat with `oom_kill 4`, and the fake converter rewrites it to `oom_kill 5` before killing itself. Afterwards the test resets the source file to /proc/vmstat so other tests are not affected. A companion test where the kill leaves the counter unchanged would also be worth adding.